Before the engine first plays, the spectrum display draws each band at hard-coded centre frequencies and widths. Those numbers repeat the band parameters' defaults by hand, so whenever a default changes the display starts somewhere the parameters do not. The display should start from the band defaults themselves.

Loading a preset and resetting to defaults also open and record undo steps in two different ways. When the parameter tree belongs to our processor they use its undo history. Otherwise they quietly fall back to the tree's own undo manager. Both operations should always record their step into the undo history the caller provides.

Right now `displayCenterHz` and `displayWidthPercent` start from literal arrays: 200, 1000, 5000 and 12000 Hz, and 50 percent for every band. The band parameter table already holds a `defaults` array for each row, so the display keeps its own copy of data that lives in the table. I want each display array built from `bandParameterTable()[paramIndex].defaults`, using `BandParam::bandCenter` and `BandParam::bandWidth` as the indices.

The awkward part is that `std::atomic<float>` can be neither copied nor moved. I can't fill a local array and return it, and I can't assign to the members after they have been constructed in a loop without giving up the default member initialiser. What I can do is construct each element in place. A small helper in an anonymous namespace expands an index pack over the defaults and returns the braced list `{{values[band]...}}`, which guaranteed copy elision allows. A private static `startingValues(int)` then calls that helper with `std::make_index_sequence<kNumBands>`. The helper takes `std::array<float, sizeof...(band)>`, so if the size of the table's defaults array does not match `kNumBands`, the build fails instead of misreading the data. Being static, `startingValues` can be called from a default member initialiser. It needs only the table and nothing from the half-built object.

For undo, the free functions `beginUndoStep(parameters, name)` and `recordPendingChanges(parameters)` use `dynamic_cast` to reach our processor from `parameters.processor`. If the cast fails, `beginUndoStep` calls `copyState` and starts a transaction on `parameters.undoManager` when there is one, and `recordPendingChanges` calls `copyState`. That fallback behaves differently from the processor's own step logic: it knows nothing of held gestures or of `recordPendingChangesLocked`. Any caller handing in some other tree gets it without noticing.

I'd rather say the dependency out loud. The processor inherits `UndoSteps` and overrides `beginUndoStep` and `recordPendingChanges`. `loadPreset` and `resetToDefaults` then take an `UndoSteps&` and call it directly, so both free functions and the cast go away. Every caller of those two preset functions needs updating, probably the editor passing the processor. Any tests that built a bare value tree will need a small fake implementing the interface. The `ParameterEdit` undoable action moves out of this file into its own header, `core/ParameterEdit.h`, which this file now includes. That way other code, tests in particular, can use it, and the behaviour stays the same: a first perform is skipped while recording, and coalescing keeps the first `before` and the later `after` for the same parameter.

Tests should check that both display arrays match the table defaults band by band on a freshly constructed processor. They should also check that `loadPreset` and `resetToDefaults` call `beginUndoStep` with "Load Preset: " plus the preset name, or "Reset", before applying, and call `recordPendingChanges` afterwards, so one undo brings back the earlier values.